The start-up test of the shell insists that every menu item, including "Verify relay setting with file setting", has a click handler. That command is not built yet, so the test pushes toward wiring up a handler that does nothing. Unbuilt commands should instead show greyed out and run nothing, and the test should check exactly that.

Today the menu check in ShellStartUp.MenuToolBarAndStatusBar loops over a table of items, each with a caption and a shortcut. For every one it asserts that OnClick is set. VerifySettings has no real command behind it yet. So the assertion forces either a dummy handler or a failing test. A dummy handler would leave a live menu entry that silently does nothing when picked, which misleads the user.

I am adding a per-item flag, built, that defaults to true so the existing rows stay unchanged. I set it to false only for VerifySettings. The check then compares whether OnClick is set against that flag, so a built item must have a handler and an unbuilt one must have none. For an unbuilt item I also require Enabled() to be false, so that it shows greyed. The form code probably needs a look as well: it has to leave VerifySettings without a handler and disabled at start-up. When the verify command is built later, the row simply drops the flag.